When the page-link dialog opens on an action button that links to an address, "Page:" shows no page. Switching that button to "Page:" alone and pressing OK then does not produce the link the dialog suggests. The dialog should show the page a new page link would go to, so that what "Page:" displays is exactly what OK makes.

Today LinkPageIo looks up a target only when the button is kButtonLinkToPage, using its buttonOptions as a page id, and clears it when it is the current sketch. For a kButtonLinkToTarget button the target stays null, so field 1 loads as 0, meaning no page. MakeActionButton already picks a default page for new page links: the first page, or the second when the link stands on the first, and it falls back to an address link in a one-page document. I'll move that choice into a shared DefaultLinkPage(document, own, index) and call it both from MakeActionButton and from the dialog for address buttons. That way the two cannot drift apart, which is better than copying the index arithmetic into LinkPageIo.

DefaultLinkPage returns null for a null document or one with fewer than two pages. The field then stays 0, and it is hidden anyway since Show requires two pages. The own-page override need not come after the self-page clearing, since DefaultLinkPage never returns the own page and so the clearing cannot undo it. Tests should pin down that an address button on the first page shows 2. They should also check that on the second page it shows 1, and that switching to "Page:" with OK yields kButtonLinkToPage pointing at the first page's pageId.